Patterns cannot be moved between lampotron and sequencers that use the FSEQ format. Users want to bring eight channels of an FSEQ sequence in as a new pattern, and to write a pattern out as an FSEQ file. Both should work from the command line without opening a window.

Today, runWithoutWindow handles the windowless paths one after another. Remote-url printing returns early, and only after that does it build a SettingsStore and ask startup::outputMistake whether the output setup is wrong. CommandLine is gaining parsed fseqImport() and fseqExport() requests, and needsWindow() is learning to return false for them. So this function needs to dispatch those two requests, or the program would fall through to the output checks and the player. I want them to return before the SettingsStore and the output-mistake check, like remote-url does, because importing or exporting a file has nothing to do with a lamp port. The actual work goes into importFseqFile and exportFseqFile, which come from a new FseqFiles header, so main stays a thin router.

Validation of option combinations lives in CommandLine::checkFseq. The parser tests already pin down the limits: a missing --name or --out, channel 0, threshold 256, a name longer than 40 characters, and a frame time other than 25 or 50. At this level I mostly care that each request returns its exit code and never touches the settings or the outputs. The file functions still need their own tests, covering both FSEQ versions on import.